Change notifications between form views travel as a raw message number plus an optional pointer. The meaning hides in magic values such as 0xEEEEFFFF and the 1128 change-record param, and every receiver re-checks the pointer and the action by hand. That is easy to get wrong. Views should instead receive a self-describing change event, so listeners can ask plainly what happened.

Today OnChanged takes an unsigned long long wParam and a const Notification*. CRecordSheetView::OnNavigate builds a Notification by hand and emits wm::ChangeRecordParam. Receivers compare wParam against constants and test n for null. They then compare n->action against action::Add or action::Delete, and the scan page also checks UsedChanged. CViewMis goes further and tests its own StoreRequest constant, 0xEEEEFFFF. Field commits emit changed(0, nullptr), which carries nothing. Each listener repeats the same fragile check. CViewMis's comment ties it to "a channel page asks", while the DTMF helper RecordsChanged encodes the same idea differently.

I am replacing the pair with a single const ChangeEvent&. It has a kind, and a query that covers both add and delete. The sheet emits a record-bar event carrying the action, the source and the list with the current record. The header signature and the comment in this file, which still cite 0xEEEEFFFF, must follow.

CSheetView forwards the event to every page. CScanPageBase must still skip its store on a delete and refresh after both stores and deletes. Tests should check that add or delete makes CViewMis store, that UsedChanged refreshes the scan lists, and that a delete never re-stores stale choices.